Today `--plot FILE` opens its target and empties it before anything is checked, and so does the BIDS events.json sidecar. A refused or failed run can therefore wipe an existing plot. A plot path that names a source or a session file can also destroy it. Both files should be written whole and put in place only at the end. They should never land on a source or a session file, and should replace an existing file only with `--overwrite`. The help text must say this.

Right now main opens the plot with an ofstream in trunc mode before the sources are even opened. If the plot path happens to be a box's source file, a replayed boxN.bin or session.idx, that file is truncated at once. Any later refusal also leaves an empty plot behind. The sidecar has only a weak existence check and is then truncated in place. I am making both of these files that are written whole: the bytes go to a new file beside the target, and PutFileInPlace renames it over the target on Finish. Before anything is written, CheckTarget compares the target against the kept files. Sources are matched by identity. Session files are matched by identity where they exist and by path where they are yet to be written. The target must also be a regular file. A refusal exits with status 2.

In this table, the --plot help has to state the new rules. The --overwrite help must also cover the plot and events.json, since the flag now governs them too. Tests should pin down several cases: a plot path equal to a source is refused and the source is left intact; an existing plot survives without --overwrite; a run that fails midway leaves the old plot in place and no temporary file behind.